Writing the ZSWA's KEDU element is slow: on a page of 10 000 insured persons it costs several times one plain pass that splits the page text into lines. The surname, first name, birth date and title code are each built as a separate escaped string and copied before being written. Write them straight into the document, with the same output as today.

For each person, WritePerson reads the names with entry.Line, which probably returns a freshly escaped CBstr, and passes them to IfSet. It turns the birth date into a CBstr through page.Date and checks it against "null" and "NULL". WritePeriods makes a CBstr of the whole title code, then builds three more CBstrs from substrings of it. I want to work from the trimmed views and escape only when NeedsXmlEscaping says a text needs it. So the writer gets IfSetText, which falls back to IfSet with EscapeXmlText when escaping is needed, because escaping can leave nothing of a text of characters XML cannot carry. Otherwise it writes the text through AlwaysText when it is not empty. It also gets AlwaysWritten, which writes content that is already element content without escaping it again, since the title code pieces come either from the raw view or from the escaped line.

The birth date keeps the page.Date path when it needs escaping. Otherwise it takes AlwaysDate for texts of at least four characters. I still need to confirm this writes the same p9 as before for "null", for short inputs and for dates shorter than four characters. Open and Close can append single char16_t values instead of short string literals. Tests should compare output with the old form for names containing characters that need escaping, a name of nothing but characters XML cannot carry, title codes shorter than six characters, and the birth date cases above.